When a design sheet is read from an .xls workbook, a cell formatted as a percentage, such as a grade of −2%, arrives as its bare stored number, −0.02. The sheet should read as it shows, "-2%", so that a table typed in Excel means what the surveyor sees.

Today firstSheetCells turns every number into its shortest text and ignores the cell's format. A grade a surveyor types as −2% in Excel is stored as −0.02, so the reader hands the table −0.02. A profile or element column that expects percent then takes it as a grade a hundred times too small. The CSV route has no such problem, because a CSV file carries the text as displayed. I want the percentage case to match that: the number multiplied by 100 in shortest form, with "%" after it. I don't want to render every number format Excel knows. Only percentages change what a value means, and rendering the rest would break the "shortest text" promise other readers rely on.

The documented contract in the header has to say this, so I am extending the comment with the −0.02 → "-2%" example. The reader has to resolve the cell's format to its number format, which covers both the built-in percent formats and custom ones containing "%". Edge cases are rounding noise (0.035 should read "3.5%", not a long tail of binary digits) and negative zero. Tests should pin "-2%" for −0.02, a fractional percent, and an unformatted 0.02 staying "0.02". Whoever parses grades downstream probably already accepts a trailing "%", but that needs a look.